Decoding UTF-8 text into code points is slower than it needs to be. Every character goes through the general multi-byte decoder and grows the output string one push at a time, even though most manuscript text is plain ASCII. Decoding runs on every input document ahead of parsing, so it should be faster on ASCII-heavy text. Its results must not change: malformed bytes still become U+FFFD.

Today utf8_decode reserves s.size() code points, then calls decode_one for every position, pushing either the decoded code point or 0xFFFD and advancing by the returned length, or by one byte when the length is zero. Each step pays for a push_back and the full decoder call, even for single ASCII bytes. Because each input byte yields at most one code point, I can size the output to s.size() once, write through a raw pointer, and trim with resize(k) at the end. That avoids the per-character capacity checks. For the common case I load sixteen bytes as two uint64_t words using memcpy, which handles alignment and aliasing. If no byte has its high bit set, I widen all sixteen directly. Otherwise a single byte below 0x80 is copied directly, and anything else falls back to decode_one with the same handling as before. I prefer this over explicit SSE intrinsics because it is portable and the compiler can vectorise the widening loop. I need the cstring header for memcpy.

The edge cases are the tail, since fewer than sixteen remaining bytes take the per-byte path. Others are blocks where the high bit appears only at the end, and invalid sequences that fall inside or right after an ASCII block. A test should compare output with the old behaviour on pure ASCII inputs of lengths around 15, 16, 17 and 32. It should also cover mixed multi-byte text, and truncated or invalid bytes placed at block boundaries, checking both the U+FFFD output and the final length.